The HTTP client can only POST, because it was written for exports to servers. We now need to read frames back from a server, such as another station's frames from a shared database. That means GET requests and paging through list answers the way the server advertises them in its Link header. A download answer must not be silently cut short, because a truncated page would be taken as complete. Exports must behave as before.

Today the client has a single entry point, Post. It always sets up a POST with the body, may gzip it, and adds an empty "Expect:" header so no 100-continue round trip happens. The write callback keeps at most the fixed kBodyLimit of 64 KiB of the answer and quietly drops the rest. For an export's error text that is fine. For a download it is wrong, because the answer is the data, and a page cut at 64 KiB looks like a short but valid page. The header callback picks out Retry-After and Location, and it resets them when an interim answer ends, but it ignores Link, so there is no way to follow pagination.

I'll split the body of Post into a private Perform(request, post) and add a Get beside Post, so the two share everything except the POST-specific setup: the body, gzip, and the Expect header. The size limit becomes a per-request bodyLimit that defaults to the same 64 KiB. The write callback gets a small struct holding the limit and a failBeyond flag. For a GET, a chunk that would go past the limit makes the callback return 0, which aborts the transfer, and tooLarge is set, so the caller gets a clear failure instead of a truncated page. POST keeps its old truncation. I'm not simply raising the limit, because any fixed limit can still truncate without anyone knowing.

The Link header may come as several lines, so I'll join them with ", ". It also has to be cleared along with the other fields when a new answer starts. A NextLink helper pulls out the target of rel="next". Tests should cover: a GET answer exactly at the limit passes and one byte over sets tooLarge; POST still truncates; NextLink handles several links, rel values with and without quotes, and no next link at all; and Link headers from an interim answer do not carry over.